The face-plate tests find menu items and speed buttons by their object-name strings, such as "Showlist1", "LogBtn" and "Closewindows1". These names are spelled out again in every test and every wiring file. A typo or a rename only shows up at run time, as a null pointer or a lookup that finds nothing, and there is no compiler check at all. The records tests should reach the panel's actions and tool buttons through typed members, so that a misspelled or removed item fails to compile. The checks themselves must stay the same: each item and button opens its window, and the windows cascade and close together.

Today the records tests build their case tables from C strings. The first test has a table with an item name, an optional button name and a window class name. It finds the button with `qobject_cast<QToolButton*>(p.control(c.button))` and the menu action with `p.window->action(QLatin1String(c.item))`. The cascade test does the same and also looks up "Closewindows1" by name. The wiring code in other places is moving to typed groups reached through `face.panelActions()` and `face.panelControls()`. Those are structs of `QAction*` and `QToolButton*` fields like `showList`, `showLog`, `dxShows`, `closeWindows`, `logBtn` and `dxBtn`. The tests should name the same fields, so that the object-name strings stop being something code depends on.

To keep the tables data-driven, I plan to use pointers-to-member: `QAction* PanelActions::*item` and `QToolButton* PanelControls::*button`. Each case then reads `p.items().*c.item` or `p.ui().*c.button`. I prefer this to lambdas per row because the table stays compact, and a null member pointer still means "no speed button", so the `if (byButton && !c.button) continue;` skip keeps working unchanged. The close action is used only once, so it can come straight from `p.window->panelActions().closeWindows`. The test-fixture helpers `items()` and `ui()` on `PanelOnSimulator` probably need adding or checking. I expect them to return the same structs the face plate exposes.

A pointer-to-member cannot be turned into a string, so `SCOPED_TRACE` can no longer print the item name. I will trace on `c.window` instead. Each row in both tables has a different window class, so the trace still tells the rows apart, and the " (button)"/" (menu)" suffix still separates the two ways in. The `ASSERT_NE(..., nullptr)` checks stay. They now catch a member that was never filled in, rather than a misspelled name. In the cascade test the trigger becomes `(p.items().*c.item)->trigger()`. The parentheses are needed because `.*` binds more loosely than `->`.

The tests should keep pinning down the same behaviour as before. Both the menu item and the speed button for the log and DX lists open `orvane::TLogList` and `orvane::TDXList`. The memory list opens by menu only. No window is shown beforehand. The windows cascade at offsets 0, 19 and 38 below the panel. The close action starts disabled. Other test files that still call `p.widget("StationLst")` are being moved to a typed `PanelItem` key at the same time, and any remaining string lookups in the suite still need a sweep.